The card, week and layout tabs each carry their own copy of the same refresh bookkeeping: the shown-tab check, the cache-key comparison, the force flag and the revision counter. Their pages copy the same shown-revision logic too. This should live in one place, so the tabs cannot drift apart and new tabs get it for free.

Today TCardTab keeps an std::optional<uint64_t> FCache of the archive revision and a separate FRevision. Refresh returns early when TabCard is off, compares the cached key unless forced, stores it and bumps the revision. The week and layout tabs do the same with TViewCacheKey, and the layout tab does it twice, once for the scheme and once for the compare lists. The pages then repeat the pattern with FShownRevision set to UINT64_MAX. I'm moving all of it into one helper, TViewRefresh, which holds the cached key and the revision. Needed(shown, force, key) does the gate and the bump, and Reset() drops the key.

For the card tab this means building a TViewCacheKey that holds only ArchiveRevision, since the card covers the whole archive whatever the offset. I need to confirm that the key type compares its offset and window fields equal when they are left at their defaults. ResetCache and Revision now forward to the helper. WindowViewKey moves out of the layout tab, because the week tab includes that tab only to get it. A test should pin down four things: a hidden tab never rebuilds, an unchanged key skips the rebuild, force rebuilds anyway, and the revision rises by one on every rebuild.